Dropped items are still held as one standard string object per item, both in the drag container and in the Windows drop code. Both places should share one text list that records each item's length. Callers of `item()` must see exactly the same sizes, types and text as they do today.

Today the `CDragContainer` constructor copies each entry of `data.items` into a vector of `std::string`, using an empty string for a null entry. For text drags it copies only one entry. `item()` reports the length with `size()` and hands out `c_str()`. The Windows drop code builds its own vector of strings and then collects `c_str()` pointers from it. The two sides hold the same texts in two different ways. I want both to use the shared text list, which stores each text together with its length and gives back a terminated pointer per index.

In the container I take the null-to-empty fallback first. Then I add the text with its `strlen`, because the list needs the length up front. The index check and the `kUnknown`/`nullptr` path stay as they are. On the Windows side, `GlobalLock` data may lack a terminator, so the list probably must append one itself; I still need to check that. The pointers returned by `at()` must also stay valid after later additions.

A test should pin down:
- the size and text returned for a normal entry;
- that a null entry gives "" with size 0;
- that a text drag yields exactly one item;
- that an out-of-range index still returns `nullptr` and `kUnknown`.